On the board page, the "where to invest" section renders its table wrongly when there is only one room change. The table is not closed the way it is when there are many changes. With one change it should close exactly once, just as with several, so the page stays well-formed.

The existing test fills the fixture with several room changes. It then checks the rows of the investir section. The single-change case is never exercised. I suspect the renderer ties the table's closing to a position in the row loop, for example "after the last row" combined with a first-row special case. When the first and last row are the same row, that logic either skips the closing tags or emits them twice. I still need to read the generator to confirm which.

Rather than adding another special case for a count of one, I'd emit the closing sequence once after the loop, independent of row index. That way one row and many rows follow the same path. The test should set `room_change_count = 1`, take the text between `id="investir"` and the next `</section>`, and assert that `</tr>\n</tbody>\n</table>` occurs exactly once. Counting exact occurrences catches both a missing closing and a doubled one. It should then restore the count to 8 so the spare-seat checks that follow run against the usual fixture.